The test for a co-worker's killed update in a team's database folder (2775, no sticky bit) runs only with members whose umask is 002. Members with umask 022 are common, and their commit record and staged files left behind by a killed update must still be the team's, so the next member's read can finish the update. Today nothing checks that case. The test should cover both umasks, and a failure should show which umask it came from. For each umask it should check that the finished folder matches an unkilled update, that no leftover files remain, and that the next member's own update succeeds.

Today ACoworkersKilledUpdateInATeamsFolderIsFinishedByTheNextMember runs once. Both members run through runAsUser with kTeam and a fixed umask of 002. It first builds a reference snapshot by restoring the team's files at 0664 and running batch as the test's own user. It restores again, gives the folder to group kTeam with mode 02775, and runs batch as kAnotherUser with a write hook that sends SIGKILL when an "install " write comes. It expects status 98 and a .marlbank-commit file to be left. Then kSecondUser's GetAll must succeed, the folder must equal the reference snapshot, no ".marlbank-" names may remain, and kSecondUser's own batch must succeed.

The gap is the umask. Under 002 every file the co-worker creates is group-writable anyway, so the test never shows whether the commit record and staged files belong to the team because the code makes them so, or only because the umask happens to allow it. The team-folder tests now expect a member's new file in a 2775 or 3775 folder to be 0664 or 0660 of the team's group whatever his umask is: 022, 027 or 077. A killed update is where this matters most. If a 022 co-worker left a 0644 commit record or staged file, the surveyor might be unable to finish or clear it, and the folder would stay half-updated. So I want the same scenario under 022 as well.

I'll loop over 002 and 022 rather than copy the test. Everything inside stays as it is, and the as lambda takes the loop's mask instead of the literal 002. A SCOPED_TRACE naming the umask tells me which pass failed. I considered a parameterized test, but the fixture's other tests are plain TEST_F bodies, and a two-value loop keeps the whole story in one place. I'm not adding 027 or 077 here. That broader matrix belongs to the team-folder file test, and this test is about recovery.

The loop has to leave the state clean between passes. restore empties the folder and rewrites before_ at 0664, so the second pass begins from the same files. The "as members with umask 002 leave them" comment still describes that starting state, because the files come from earlier team members and not from the member under test. The reference snapshot is rebuilt in each pass with the folder not yet handed to the team. That means the chown to group kTeam and the chmod to 02775 must happen inside the loop after the second restore. The final chmod back to 0755 must also run at the end of every pass, so the next pass's restore and reference batch start the same way as the first. The root and COORD chmods to 0755 stay outside the loop, since they only need to happen once.

The ASSERTs in the loop body stop the whole test on the first failure, which is fine: a broken setup in pass one makes pass two meaningless. The expectations stay the same in both passes. The status is 98 after the kill, the commit file exists, the read returns 0 with its message printed on failure, the snapshot equals the reference, no ".marlbank-" leftovers remain, and the follow-up update returns 0.

What the test pins down is the end result: a member with umask 022 can be killed after his commit record is written, and another member can still finish the update as his own with the result byte-for-byte the same. It does not check the modes of the staged files directly. That is left to the team-folder test, which checks mode, owner and group. I'll also update the leading comment to say that under umask 022 the commit record and staged files are the team's all the same.